The ink cartridge page keeps its own private help numbers for the test page and for cartridge help. Cartridge help hands the help file 219, which is a host topic code and not a help-file topic. When the host asks for topic 219, the module shows the general help instead. The cartridge help button should open that same general help, and the page's help ids should come from the module's shared definitions so they cannot drift apart.

Right now the page defines two local constants, 998 for the test page and 219 for cartridge help, and passes them straight to `g_pQORTabDlg->ShowHelpTopic`. The dispatcher treats 219 as a topic code: `IsGeneralHelpTopic` lists it next to 201, 202, 204, 207 and 210, and they all go to `kHelpTopicGeneral`. The button therefore gives a help-file id that does not match what the same request does through the host. That is the inconsistency. The file also duplicates numbers that belong in one shared header.

I'm moving the topic logic into a single `Topics.h` table built on `HelpTopics.h`. So this page should include `main/HelpTopics.h` and use the named help ids: `kHelpTopicGeneral` for `OnCartridgeHelp` and a test-page id for `PrintTestPage`. I shouldn't keep a local copy or point at the topic table, because the page needs a help-file id, not a host topic. The test-page id probably keeps the value 998, but I need to confirm that in `HelpTopics.h`. Nothing else in `PrintTestPage` changes; the spy output and the null check on `g_pQORTabDlg` stay.

A test should check two things. Clicking cartridge help passes the same help id that topic 219 produces through `RunTopic`. The test page still opens the help topic it opened before.